When I press Ctrl-C during `start`, the build or container start it kicked off keeps running in its own process group after the command exits. Interrupting `start` should stop the build or start it launched, along with the command itself, so nothing is left running behind the user's back.

Right now startCommand hands ic.ctx straight to service::Start. Going by the comment I want to leave there, the build or start that service::Start sets off runs in its own process group, so a terminal Ctrl-C does not reach it, and nothing cancels ic.ctx on SIGINT either. The compose work therefore outlives the command. I want Ctrl-C to cancel the context that service::Start receives, so whatever runs under that context ends with it. The project already has base::InterruptScope in base/interrupt.h. It wraps ic.ctx and exposes a derived context through Ctx(). I'd rather scope it around this one call than install a process-wide SIGINT handler, because other commands such as backup probably want their own behavior.

The scope's context goes only to service::Start. When the scope ends, the interrupt handling ends too. It is probably worth confirming that lifecycleFailure reports a cancelled start sensibly. A test should check that an interrupted start leaves no build or container process running.